The test helper that counts how many interface points differ clearly between two shots exists only as a lambda inside expectNoticeClear. Other screenshot tests that need to compare a notice or mark against the bare frame cannot use it. It should be shared from the common picture helpers.

Today expectNoticeClear builds its own `changed` lambda. The lambda walks a rectangle in 640×480 interface coordinates at half-point steps, clamped to the screen. It samples both pictures through pixelAt and counts points whose summed RGB difference exceeds 60. That logic is tied to the `shown` and `bare` captures of that one function. Any other test wanting the same comparison would have to copy the loop, and the copies could drift on step size or threshold.

I'll lift the loop into an inline changedPoints next to pixelAt, taking both pictures and the rectangle. The lambda then becomes a thin call, so its callers stay untouched. Keeping the clamping, the half-point step and the strict greater-than-60 test exactly as they are keeps the existing notice assertions' counts identical. A test that passes the same picture twice should get zero, and an offscreen rectangle should also yield zero.